When a divider drag is cancelled rather than released, the layout goes back to where it was, but the gesture is only ended. It should be cancelled, so the abandoned live change is taken back and leaves nothing to undo. The test should insist on that exactly.

Today end_pointer_drag, when a gesture is open, queues a Gesture action carrying GestureStep::End. That happens even on the path where the drag is abandoned, and the test for a cancelled divider drag only checks that the single queued action's description starts with "Gesture". So ending and cancelling look the same to it. An End probably commits whatever the live drag changed. That can leave an undo step behind for a change the user threw away, even though window.ui.panes is restored to its value from before the press.

In end_pointer_drag I'll push GestureStep::Cancel instead of End, with a short comment saying why. In this test I'll rename the case to say it cancels the gesture. I'll also tighten the check to an exact match on "Gesture Cancel", so that a regression back to End fails. The other checks stay as they are: the panes equal `before`, divider_drag is cleared, and exactly one action is queued. I still need to check that the normal release path keeps emitting End.